The alarm table can only tell one listener about changes, so a second view or component can't follow it without pushing the first one off. There is also no way to empty the table when the user changes or the connection drops. Old alarms stay on screen as if they still belonged to this station. We need several listeners, and we need a way to reset the table so that every listener stays consistent.

AlarmTable holds a single AlarmTableObserver pointer. setObserver overwrites it, and LstViewAlarmas sets it to null in its destructor. A second model, such as a log, a sorted view or a test observer, would steal the slot silently, and destroying either one would detach both. I'll replace the pointer with a list and provide add and remove functions. Notifications go out in the order observers were added. Adding ignores null and duplicates, and removing uses removeAll. DevolverID, Actualizar_Alarma and markAcknowledged then loop over the list instead of checking one pointer.

For clearing, I keep the starting row 0 and the empty-string key. The table shrinks back to size 1, and rowOfVariable_ is rebuilt with only that key. Observers need a "before" call and an "after" call around the shrink. That lets LstViewAlarmas wrap it in beginResetModel/endResetModel and rebuild listRowOfId_ for the smaller size. Calls to setObserver elsewhere, including the tests, have to switch to addObserver. Tests should pin down the order of notifications across several observers, that a removed observer receives nothing, and that after clearing the size is 1 and find returns -1 for old variables.